Several test files each keep their own hand-written SQLite counter: a `count(*)` query run through the raw database handle, each spelled a little differently, some taking a table name as a string. The finance-screens test has one of these for the trial-balance windows. The goal is for every test to count a work table's rows the same way, by table id, without reaching into the SQLite handle. That way, changes to how the database is opened or stored don't have to be patched into every test.

The finance-screens test has a private helper, `count(TableId)`. It builds `SELECT count(*) FROM` plus the catalogue name, prepares it directly on `db().handle()`, and returns -1 if no row comes back. It needs the raw count because a `Query` on a work table sees only one run. The trial-balance test checks both: the whole TBTPS table should hold one row after January closes, and February's run should hold one. Other tests carry near-copies of this helper (the books CLI's `rows`, the birthdays CLI's `workRows`). So the duplication is the problem, together with the direct dependency on `sqlite3.h` in tests that otherwise speak only through `Database`.

I am moving the counting into a shared test helper, `tableRows(Database&, TableId)` in `TableRows.h`. Here that means dropping the local `count` and the `sqlite3.h` include and calling `tableRows(db(), ...)` at the three assertions. I keep the `Query(...).run(februaryRun).count()` check as it is, because it asks a different question: how many rows belong to one run, not how many are in the table. The shared helper is also where a `registeredRuns` count can sit, which the CLI tests begin asserting is zero. I am not adding that assertion to this windowed test for now.

A test should still pin the same facts as before. Closing January leaves exactly one TBTPS row in the whole table, and that row is February's. Closing February empties both TBTPS and GLEDGER. It is worth checking that `tableRows` counts across all runs, not through a run-scoped `Query`.